Win32 handles across the toolkit are freed by hand. Each class writes its own destructor or keeps a flag, and code that uses a handle briefly, like the icon taken from an image list to draw a greyed menu image, calls the free function itself. That repeats one pattern everywhere and lets a handle leak on an early exit or be freed twice. Each owning handle should free itself exactly once, the same way throughout.

Right now TPopupMenu keeps a raw HMENU. Its destructor calls DestroyMenu, and copying is deleted. Menu.cpp has its own local TMenuHolder, a unique_ptr with DestroyMenu as the deleter. Other classes follow the same manual pattern: TImageList, TRegistryKey, TOnlyOne's mutex, brushes and fonts held as raw handles, and TApplication's ownFont_ flag. I want one shared header of owning handle types so each member carries its own cleanup. For the popup menu this means a TMenuHandle member. The destructor can then go, and the accessors pass handle_.get(). I keep the copy operations deleted so the class reads the same as before.

Menu.cpp drops its TMenuHolder and uses TMenuHandle in the same places. Build still calls release(), because ownership passes to the caller, so the handle type needs get(), release(), construction from a raw handle, and a default empty state. The image list traits belong beside commctrl.h, since that is where ImageList_Destroy comes from. A test should check that an empty handle frees nothing and that a released handle is not destroyed. It should also build a popup menu and destroy it exactly once.